The review's month tests prove less than they seem to. The month-row test compares each row with the model's own monthly tally table, so if that table counted wrongly the test would still pass. Only a few hand-checked numbers back it up. The month rows, with every event series and the tests column, should be checked against counts worked out by hand from the mixed log. Separately, nothing checks where a month starts and ends in the event table's month filter. That matters most at a month's last second and where December runs into the next year.

Today `MonthRowsAreTheTalliesOfTheMonthTable` walks `model.tables->monthlyCounts` alongside `model.months`. For each month and each of the `kMonthSeries` labels, it expects the row's `nonCompliant` entry to equal the tally at that label. Both sides come from the same computation, so a miscount in the tallies shows up on both and cancels out. The only independent checks are a handful of spot values: January's failed tests, January's and March's `tests`, February's name and a sum that should be zero, and March's last series. Most of the series are never compared with a number someone actually counted.

I want to replace the comparison with a table of expected rows counted by hand from `MixedLog()`. Each entry gives the month string, all seven non-compliance counts in `kMonthSeries` order (Test fail, Retest fail, refusal_retest, Nopower, Remove handset, Bypass, Lockout) and the tests count. January is {2, 1, 1, 0, 0, 0, 0} with 4 tests. February lies between with nothing, all zeros and 0 tests. March is {0, 0, 0, 1, 1, 1, 1} with 1 test. Holding the counts in a `std::array` sized by `kMonthSeries.size()` lets one `EXPECT_EQ` compare a whole row and print it on failure. Asserting the row count first keeps the loop from indexing past the end. The `Override` total check stays as it is. I prefer plain numbers to recomputing the tallies another way in the test, because a second computation could share the first one's mistake. The chart test that reads the same tallies probably needs the same treatment, with the bar sets checked against hand values.

The empty February row is worth keeping explicit. It shows that months with no events between two busy ones still appear and are all zeros, rather than being skipped.

The month filter needs its own test. A month is a span of days, and I want the boundaries exercised exactly. The log has four events: the last second of 30 November 2024, the first second of 1 December, the last second of 31 December, and the first second of 1 January 2025. Filtering by "2024-11" should give only the first event, "2024-12" the middle two, and "2025-01" the last. The events probably land on lines 3 to 6 because of the log's leading lines, and the expectations are written in those line numbers. The filter uses group 0 and empty text, so only the month can narrow the result.

This pins down two things. A month's final second, 23:59:59 on its last day, still counts as that month, so an end bound that is off by a second or stops at midnight of the last day fails. December's end also carries into the next year rather than into a month 13 or back to January of the same year. Running the cases in a loop with the month as the failure message keeps it clear which boundary broke.